Several test sources are not in the layout the project's formatter produces. Data-driven rows are hand-wrapped with continuations aligned under the first stream operator, and at least one declaration runs past the column limit. Running the formatter over these files rewrites them, so any later edit to a test carries unrelated whitespace churn and a formatting check cannot pass cleanly. The tests should be laid out exactly as the formatter would leave them. No test value, row name or assertion should change, and every test should behave exactly as it does today.

The chart-geometry test's data functions build rows with `QTest::newRow(...) << ...`. Many of them are wrapped by hand. The first operands sit on the `newRow` line, and the `ChartScale{...}` expectation hangs on a second line indented to line up under the first `<<`. That alignment depends on the length of each row's name, so rows whose names differ in length are indented differently. In `systemCurveSkipsPointsThatAreNotFinite` the declaration of `g` from `PumpChart::systemCurveGeometry(...)` sits on a single line that is too long. The "pen unit 2" row in `captionBoxFitsItsLines_data` is broken earlier than it has to be.

The cause is that these lines were written or edited by hand and never passed through the formatter. The formatter's rule for a long stream expression is to break right after the `newRow(...)` call and put the whole operand chain on one continuation line with the standard indent. For a long initialised declaration it breaks after the `=`. Where a chain fits with a later break, it packs as much as fits onto the first line. So "pen unit 2" keeps its `QPointF` on the first line and moves only the trailing `30.0`. The "small descent" row next to it already matches and stays as it is.

I could wrap the data tables in formatter-off markers to keep the hand alignment. That would leave permanent exceptions that every future edit has to respect, and the hand alignment is not worth that. I could also fix only the one overlong line, but the next formatter run would still rewrite the rest. The clean option is to accept the formatter's output for the whole file and for the sibling test files: the curve-math, page-geometry, chart-picture and email-message tests. Those have the same problems, such as manual wraps, a one-line accessor written as a braced block, and a comment aligned with one space too few. Doing them together means a single formatting pass leaves the tree unchanged.

The main risk is touching a value by accident while moving text around. Every row name, every `Curve{...}` point and every `ChartScale{...}` field has to come through unchanged, in the same order. That includes things like `18.5f` and the infinity entry in the system-curve points. The comments on the default table and on the foreign-caption regression stay above the rows they describe. No code moves across a row boundary, so QTest still builds the same set of rows with the same names and columns.

Nothing outside the tests needs to change. Probably the formatter configuration already exists and these files simply predate its use or drifted from it. That still needs a look, because if the configuration is missing, these layouts cannot be reproduced. I should check that the resulting layout comes from running the tool, not from my imitating it by hand.

No new test is needed. What must hold is that the test suite runs the same rows with the same results before and after, and that running the formatter over these files afterwards produces no changes. If a CI formatting check exists, it should now pass on these files. A quick comparison of the files with whitespace ignored should show no differences. That confirms the change is layout only.